When the server stops, a worker stuck inside a long Firebird statement keeps its thread busy, and shutdown waits forever. Stopping should be able to cut off a statement a connection is running, from any thread, so shutdown can finish. When the connection is already closed, this should do nothing.

Today TSQLConnectionZYN owns attachment_ as a unique_ptr. Open sets it and Close resets it, and neither takes a lock. The only way a statement ends is when it finishes. So the stop path has no way to interrupt a query that hangs, and BlockingPool::shutdown just joins each worker. I am adding a noexcept cancel method that calls cancelOperation on the attachment. Since it runs on another thread, it races with Open and Close replacing the pointer. A new attachmentMutex_ guards every change to attachment_ and is held while cancelling.

Open builds the attachment outside the lock, so a slow connect does not block a cancel. It takes the lock only to install it. Close moves the attachment out under the lock and lets it be destroyed after the lock is released. That way the detach does not hold up a concurrent cancel, and a cancel never touches a freed object. Queries and transactions are still released first, as before. Connected() still reads the pointer without the lock. That probably needs a look. The binding registry, connection pool and globals each get a pass that cancels every connection, and shutdown gains a deadline.

A test should cancel from a second thread during a long statement and check that the call then fails. It should also check that cancelling on a closed connection does nothing, and that a cancel racing with Close neither crashes nor deadlocks.